Printing dependency groups is slower than it should be on large environments. For every group, and once more under --strict, the command builds a complete sub-map of what the group's roots reach, only to list its packages, print its layers or its tree, and then free it. Building and freeing that copy costs more than the printing. Tearing down the environment map and its bookkeeping at the end adds more time. I want the groups command to run faster with byte-identical output, including the order in which consistency warnings appear.

Today generate_groups reads the installed environment into a local DependencyMap and an InstalledRequirements, removes the excluded packages, and builds a local ConsistencyCheck. For each group it calls environment.extract_from_roots(roots), which returns a new DependencyMap. It then runs check.check_reached over that map's packages() when --strict is off, and hands the map to print_layers or to the graph printer. check_before_printing does the same extraction once for the union of all roots. Each extraction interns every reached package into fresh nodes, an index and by_name tables, copies and renumbers every set, and throws all of it away right after printing. None of the printing needs an independent map. It only needs the packages, the layers and the tree, and all three can be answered from the environment's own ids restricted to the reached subgraph.

So I am replacing the extraction with a view, environment.view_from_roots(roots), which wraps a SubGraph over the environment and exposes for_each_package, for_each_by_depth and for_each_tree_line. The other approach the code suggests is making extract_from_roots cheaper, for example by reserving better or sharing storage. That would still pay for interning and freeing every package per group. The view avoids that cost entirely. To keep the view honest, rebuilt() and the view should walk the entries through one shared SubGraph::for_each_entry. That function yields the keys without extras first, then the single-extra keys, skipping keys with several extras. Both paths then agree on which entries exist and in what order.

Order is the subtle part. The consistency warnings come out in the order check_reached is called, which today is the extracted map's packages() order. That order is the order in which construction first meets each package: an entry's key, then the members of its set. for_each_package has to reproduce exactly that with a "listed" flag per environment id. Keys with several extras are not entries of their own, but they must still appear when a set lists them. I am putting the loop in a small helper, check_reached_by, so the strict path and the per-group path share it.

Lifetimes matter. The view holds a reference to the map, so the map must not change while a view is alive. The remove_package calls for excluded packages all run before any view is created, which keeps that condition true. print_layers now takes the view by non-const reference, because the SubGraph queries are not const. The graph branch below it presumably calls for_each_tree_line on group_map, and it still needs a look to confirm it compiles against the view and keeps its throwing behaviour.

Separately, installed, environment and check become objects kept until exit via keep_until_exit. Their destruction, piece by piece, is pure waste at the end of a command. check only refers to installed, and both now live to process exit, so nothing dangles. I will note in a comment that they are freed by the exit.

Tests should pin the view to the extracted map output for output. A randomized unit test should compare for_each_package order, for_each_by_depth layers (duplicates included) and tree lines, including whether the tree throws, against extract_from_roots on the same roots, with maps that contain single-extra and multi-extra keys. At the command level, group output and warning order should stay identical with and without --strict, and with an exclude file in use.